`first_invalid_utf8` allocates on the heap the first time each thread calls it, so it can throw, and each thread that has called it holds onto that buffer. Callers want a UTF-8 check that never throws and can be declared `noexcept`, with the same result as today.

Right now `first_invalid_utf8` keeps a `thread_local` `std::unique_ptr<std::uint32_t[]>` scratch buffer of `kCheckBlock` code points. It is built with `new` on each thread's first call. That allocation can throw `std::bad_alloc`, which blocks a `noexcept` guarantee. The buffer also stays alive for the whole life of the thread. I could keep the buffer and make it a `thread_local` plain array, but that still gives every thread its own storage for the life of the thread. The simplest choice is a local `std::uint32_t code_points[kCheckBlock]` on the stack, passed straight to `decode_utf8`. This rests on `kCheckBlock` being small enough for a stack frame, which I still need to confirm. It also assumes `decode_utf8` cannot throw, which I should check as well.

The declaration in the header has to gain `noexcept` as well, and `<memory>` is no longer needed. A test should `static_assert` that the call is `noexcept`. It should also check that results are unchanged for empty input, all-ASCII blocks, an error in the first block, and an error in a later block. Calling from several threads at once is probably worth a check too.